The CSV text-export dialog cannot be used well from the keyboard or with a screen reader. The "出力先：" and "出力ファイル名：" captions are plain text and are not tied to their edit boxes. No field or button has an access key. The two "参照..." buttons carry the same name, so a screen reader cannot tell which one browses for the output folder and which one picks the viewer program. The viewer program box also has no spoken name. Each field and button should be reachable with an Alt key and announced with a clear name. This should match the other export and input dialogs.

Right now CCsvOut lays out its folder_ and file_ edits next to bare QLabel captions. A label made that way has no buddy, so it gives its edit no accessible name and no mnemonic. Both browse buttons read "参照...". One sits in the dialog and one in programGroup_. A screen reader user hears two identical buttons, and keyboard users can only tab through them. program_ sits inside a group box with no label at all, so it is announced nameless.

To fix this I use the shared inputLabel helper that the sibling dialogs are adopting. I pass it the caption text, the target widget and the parent. I expect it to set the buddy so that "(&D)" and "(&F)" focus the edits and the label names them. I would rather use the helper than call setBuddy by hand here, so every dialog behaves the same. The buttons get distinct mnemonics, (&B) and (&R), plus accessible names that say what they browse for. Because program_ has no caption, I give it an accessible name directly. I keep the object names such as id1025 and id1030 as they are, in case anything looks widgets up by them.

The mnemonics must not clash inside this dialog. D, F, B and R are taken here. withDays_ and openAfter_ keep their texts and have no ampersand, so they should not collide, but that is worth checking. CCsvOutVal uses the same (&B), (&D) and (&F) layout, which keeps the two export dialogs consistent. A test should open the dialog and check three things: the labels' buddies are folder_ and file_, the two browse buttons have different accessible names, and program_ reports "ファイルを開くプログラム".